Each benchmark body in these files still writes out the same loop by hand. One version runs a frame and skips with an error on failure. Another alternates which of two batches goes first, records the pair and flips the order. Copies already drift, since one breaks on failure and another returns. The benchmarks should share one harness so they keep identical timing and failure behaviour.

Right now BM_PluginUpdate and BM_BareSocket each loop over state, call the frame, and on a false result call SkipWithError with their own message and break. BM_PairedFrames, and BM_PairedWholeRoad in the other file, keep a first-flag. Each iteration they build a Pair and call vyxbench::timeInTurn with kBatch, the flag, both lambdas and the two Pair fields. They skip and return on failure, otherwise push into g_pairs and toggle the flag. The logic is identical apart from the lambdas, the Pair members and the message. So I'll put it in the vyxbench header as timeEach(state, fn, message) and timePairs(state, batch, a, &Pair::a, b, &Pair::b, pairs, message).

Passing pointers-to-member lets timePairs stay generic over each file's own Pair without a shared struct or a fill callback. That header change is the real work, and every other user of timeInTurn probably needs a look too. Behaviour must match what exists today. The first batch is the first lambda's on the first iteration, then they alternate. Nothing is pushed after a failure, and the loop stops at once. A test should check the order alternates starting with the first lambda, that a failing call skips with the given text, and that g_pairs holds exactly one entry per successful iteration.